The member list behind RzEdit5's "…" button on the waybill entry form has no test for when it fails to open. When that happens, the form should stay unchanged, show no message box, and write one line to today's error log with the usual dialog-failure prefix.

Several places wrap the opening of a dialog in their own try/catch and write the exception to the error log with a fixed prefix. runDialog uses "窗口打开出错：", and the related-documents helper uses "打开相关单据出错：". I am folding both into one RunLoggingErrors helper that takes a prefix and a callable. No test checks that a picker failing on the entry form takes this quiet, logged path. The login test also reads today's error log file by hand. I am moving that reading into a fixture helper, errorLogLines, so the new tests can share it.

For the test, I open the form and drop t_vip so the member list probably cannot query its source. I clear recorded boxes and click RzEdit5AltBtn. The test then checks four things: no message box appears, RzEdit5 and RzEdit6 stay empty, the log has exactly one line, and that line's text field begins with "窗口打开出错：". A similar test on the loading form drops t_zcd.